An MTEXT entity made of several paragraphs (separated by "\P") is read today as one long line, with the paragraphs joined by blanks. A multi-line note in a drawing therefore becomes a single run of text that overflows its place and loses its layout. Each line of the MTEXT should become a text element of its own, stacked downward at a fixed spacing. The paragraph as a whole should sit on its attachment point, whichever of the nine it is. Blank lines keep their vertical place but draw nothing.

Right now PlainMText turns "\P" into a blank, the same as "\~". The MText branch of the parser then puts the whole string into the last text in b.texts and calls StandOn once, using the attachment-derived `across` and `drop`. The result is always one text element. That holds up only while a text element is a single line, and an MTEXT breaks that assumption. My plan is to have PlainMText emit a line feed for "\P" and leave "\~" as a blank, and to update its header comment to match. The parser can then split the result on '\n'. I don't want to split on the raw "\P" before stripping, because braces and formatting switches may span paragraph boundaries, and the plain-text pass already handles those.

The lines are placed kMTextLinePitch (5/3) heights apart, with the first line at the top, measured along the "up" vector perpendicular to the text angle. The attachment point is for the paragraph as a whole. So the anchor line is (n−1)·(1−drop): the bottom line for bottom attachments, the first line for top attachments, and midway for middle ones. Each line's offset is computed from that anchor and goes through StandOn together with the same `across`, so each line's own width still sets its horizontal shift.

Empty or whitespace-only lines are skipped, but their index still counts, so the lines below them keep their positions. If every line is blank, the record stays and its text is cleared. The extra elements come from Add(b.texts) copies of the paragraph, so angle, height and layer carry over. A file full of "\P" could produce a huge number of elements, so I cap them at kMaxMTextLines and join the remaining lines into the last one with blanks. The test should cover attachments 1, 5 and 9 with "AB\PC\P\PDEF" and check each line's position and horizontal shift, including the skipped blank line.